The float bilinear path's row pass stores, for each channel byte, the smaller of the two source rows, and the column pass then has to take the smaller of two of those bytes (the pixel's left and right taps) for every output pixel before it can decide whether a result needs the exact fallback. The column pass is the hot loop, so that repeated work should move into the row pass. Each output pixel's check should need only one four-byte lookup. The resolved/unresolved decisions and the output bytes must stay exactly as they are today.

Today RowsFloatSse2 writes `M[k] = min(row0[k], row1[k])` next to the blended floats in P. For each pixel in a group of four in which any pixel lands near a whole number, ColumnsFloatSse2 calls ColumnsFloatLeast. That helper loads eight bytes at `M + 4 * column`, shifts a copy right by four bytes, takes the byte minimum to merge the left and right taps, and then widens to 32-bit lanes. The AVX2 and scalar versions do the same pairing (the scalar one uses `std::min(M[x + c], M[x + 4 + c])`). The row pass runs once per source row pair, but the column pass runs per output pixel, and often more than once over the same columns. So the merging of the pair belongs in the row pass.

I plan to change what the buffer holds. For a pixel whose left tap sits at byte k, the new value is the least of all four taps: `min(row0[k], row1[k], row0[k + 4], row1[k + 4])`. I'm renaming it from M to L so the new meaning is obvious everywhere, including the RenderKernels table and the header comment. The column check then becomes `L[4x + c] < n`. ColumnsFloatLeast reads four bytes with a memcpy, puts them in a register with `_mm_cvtsi32_si128`, and unpacks them twice. No shift or min is left there. I thought about keeping M and adding a separate buffer, but that costs extra memory traffic for nothing, because the pairwise minimum is the only thing the columns ever use.

In the SSE2 row loop, the extra minimum needs the next pixel's bytes, so each iteration reads sixteen bytes at k and sixteen at k + 4 from both rows. The loop condition therefore becomes `k + 20 <= count`, so those loads stay inside the rows. The store to L is still sixteen bytes at k, and the float part of the loop is unchanged. Whatever is left goes to BilinearRowsFloatScalar with the offset pointers and `count - k`, the same as now. The scalar version takes the four-tap minimum only while `k + 4 < count`. Since it is called on a tail, its k and count are relative to that tail, and because both are offset by the same amount the test matches the full-row condition. The AVX2 loop needs the same treatment, with a bound of `k + 36`.

The important edge case is the last source pixel. Its bytes have no next pixel, so L there is just the two-row minimum. That is fine, because the contract already says P holds pixel x + 1 for every column x given. So L is never read for a column whose right tap would fall outside the row, and every index actually used has `4x + c + 4 < count`. I'll put this in the header comment so nobody later treats the last pixel's L as a four-tap value.

Besides the SSE2 file, the AVX2 kernels, the scalar reference, the declarations and the function-pointer struct all need the rename and the new meaning. Each of those has to change together with this one. The AVX2 column loop reads L as a four-byte integer per pixel in the same way. The tail handling that adds i to the scalar fallback's unresolved indices stays as it is.

Tests should compare each SIMD row kernel's P and L byte for byte with the scalar one. The counts should sit right around the loop bounds, for example 16, 19, 20, 21, 32, 35, 36 and 40 bytes, so that the vector body and the scalar tail both get exercised where they meet. A second test should check that the output bytes and the unresolved index list from every column kernel are identical to what the old rule produces, min over the two M values against n, on inputs with many values near a whole number.